Errors on the session path are thrown as bare C strings, and callers work out what kind of error they got by comparing message text. For example, the receiver decides a header is malformed by matching two exact messages, and reconnect decides a failure is fatal by matching "SSL Connection error". Rewording any message would quietly change behaviour. I want these errors to be typed and to carry an explicit category (malformed input, refused certificate, invalid argument) that callers can check directly. The message text users see and that goes to the logs should stay the same.

Today the packet receiver throws string literals whenever a read fails. If the peer closes while the header or payload is being read, it throws "Socket Closed by peer reading header." or the payload equivalent, and both the normal and the long-packet skip paths do this. On a bad magic string it throws the `BAD_MAGIC` constant, and on a length below the header size it throws `SHORT_LENGTH`. In every case it first releases `m_semaphore` and logs. `isMalformedHeaderError` then takes a `const char*` and runs `strcmp` against those two constants. `ReceiveThread` catches `const char*` and passes the text in to set `m_lastMalformed`. Classification therefore depends on the message text and on the same constant pointer's contents, and the reconnect code uses the same trick with another literal for the certificate case.

I'll add a small `SessionError` type in base that holds the message and a `Code`. Every throw site here becomes `SessionError(...)`. The two header faults get `Code::MALFORMED`, and the socket-closed cases use only the message constructor. `isMalformedHeaderError` changes to take a `const SessionError&` and just compares the code. A cheaper option would be to keep the strings and centralise the comparisons. That still ties behaviour to wording, and it can't carry a category for throw sites that share text. A typed error fixes both problems. I'm keeping `BAD_MAGIC` and `SHORT_LENGTH` as the message text, so the logs and the "Error: %s" line in the receive thread print the same as before through `what()`.

This has to go through everywhere at once, because a `const char*` catch no longer matches a `SessionError`. `ReceiveThread::run` and `handleTextException` need to take the new type. `ZELKSession::reconnect` needs both of its catches changed, and its fatal check should test `Code::CERTIFICATE_REFUSED`, which the socket's SSL handshake failure has to set. The socket setup and connect throws and the login message validation (`INVALID_ARGUMENT`) move over too. Any string throw I miss would now land in `catch (...)` and lose its message in the logs, so I still need to search the project for leftover `throw "` sites. The semaphore release before each throw stays exactly where it is.

Tests should check three things. `isMalformedHeaderError` is true for a bad magic header and for a length below the header size, and false for a peer close during header or payload reads. `what()` returns the same text that used to be thrown. Reconnect treats only the certificate-refused code as fatal.